The overlapping-jobs check runs for every completion line, and each machine's recent jobs sit in a separately allocated, growing container. This makes the check slower than it needs to be on large folders. It should be faster and give exactly the same overlap results, including for jobs met out of finish order.

Today `OverlappingJobs` keeps one `std::deque<Interval>` per machine in `machines_` and compares each new line with the jobs kept there. A deque allocates in chunks and spreads them around memory, which costs a lot on a path that every line takes. I want each machine's latest jobs in one piece: a ring in a `std::array` sized by the kept bound, with a count and a next index, where the oldest job sits at `next` once the ring is full. Alongside the ring I keep `latestFinish`, starting at `INT64_MIN`. A job that starts at or after it cannot overlap any kept job. That is the usual case, so the scan can be skipped. The boundary has to agree with the existing overlap comparison, so I need to confirm that a job starting exactly at another's finish does not count as an overlap.

The `.cpp` needs reworking. Insertion has to overwrite the oldest job when the ring is full. Iteration has to follow ring order. `latestFinish` has to be raised on every job, including ones later evicted. That is harmless, because the shortcut only claims there is no overlap with the kept jobs. A test should pin a job met out of finish order. For example, D finishes before B but arrives after it, and it still has to be reported against A, whose later finish keeps the shortcut from firing.